The help for `init --machine` and `move-machine-keys` is incomplete. For `init`, it says only that a file or symbolic link already at the path is refused. It does not say that a path leading through a link is also refused, or one through a directory owned by another user or writable by others.

For `move-machine-keys`, it says the machine store is writable only by its owner, but it never tells a user who is not the owner how to hand their keys over.

The help should describe both, so users understand why a path is refused and what to do instead.

Today the `init` entry in `store_command()` names only the final file or link as grounds for refusal. The `move-machine-keys` entry says the keys are moved into a store "which only its owner may write", and its wording "the user's store holds of its own" is awkward. The `init` rules are meant to cover every step of the path: a link, a directory owned by someone else, or a directory others may write, where someone could put files in place of the store. I'll state that, with the reason given in a short clause. I still need to check that the path checks in the `init` code match this wording exactly: links anywhere on the path, other owners, and others' write permission. I don't want the help promising more or less than the code does.

For `move-machine-keys`, I'll state the requirement from the user's side: the user running it must be able to write the store as its owner. Then I'll give the way out for everyone else, which is `keywright --machine-store /nonexistent export HKLM FILE`. Pointing `--machine-store` at a missing path probably makes HKLM come from the user's own store, but I should confirm that export behaves this way before documenting it. The text keeps the existing 12-space indent and similar line widths. I'll rewrap the whole paragraph rather than squeeze words in. If there is a help-output test or snapshot, it should be updated to pin down the new `init` conditions and the export command line.